When no delay is given, the saver draws frames back to back with no pause at all, so at rest it spends far more CPU than other screensavers do. By default it should keep a steady pace of its own, one frame every fixed period (20 a second). The rate should not drift when frames are slow, and there should be an end-to-end test that checks the pace.

Today the default delay_us is 0, and the loop calls pause_for after every swap, so an unset delay means the saver draws as fast as it can. I'm moving the default to a paced mode in which each frame falls due one default_frame_period_us after the one before it. next_frame_due stops the rate from drifting, and when a frame runs late it starts the next one at once without bursting to catch up. An explicit --delay still pauses after every frame as before. The unit test for next_frame_due covers the quick, slow and late cases.

This test checks the behaviour from outside. I start the saver in --window mode under RunningProgram with the frame probe and wait for a few frames so start-up cost stays out of the count. Then I read its output for 3000 ms and turn the swap count into a rate. Pacing must never exceed the nominal rate, so the upper bound is tight at 5% over. The lower bound stays loose at 40% because slow or loaded machines can take a good part of each period per frame. The test needs saver_options.h for the period constant and running_program.h for the harness.